The recorder writes a packet's line to the file only at the end of the event loop's turn, so the time from a device write to the file write is longer than it needs to be. Lines should reach the file after each read, and the benchmark should measure that time.

Today the recorder's lines wait in OutputFile until the end of the event loop's turn. The benchmark's LatencyMeter stops its clock when a packet reaches the recorder, so it never counts the file write. I want File() to be flushed on demand, with the end of the turn kept as the latest point. The benchmark then calls Flush from the port's OnRxDone and sets the latency when that write finishes. When nothing goes to a file, it still uses delivery to the framer's handler. The header comment on File() has to say this.

The recorder also keeps a reference to the Clock next to the TimeStamper and gains a data file pattern member. Probably the file's name is built from the clock and the pattern, but that still needs a look. A test should check that lines are in the file after Flush, before the turn ends.